Auto connection to a CAN port retries every few hundred milliseconds. Each retry makes a fresh device, and some plugins leak with every device made (PassThru about 33 kB), so memory grows while a port is absent. Retries should stop piling up devices, and the same failure should not be reported again and again.

Today sl_connect_serial makes a new QCanBusDevice through createDevice on every attempt. It sets the bit rate for plugins other than socketcan and the virtual bus, and the error filter for socketcan, then connects. A plugin that leaks per device therefore grows without bound under the retry timer. The virtual bus also hands back a device that already carries an error for an interface it lacks, and that device could still connect somewhere else. I move creation into create_device. It checks device->error() and remembers such a refusal as refused_name and refused_why, so a later attempt at that port fails with the same words and makes no new device. A device that merely failed to connect I keep as spare, with spare_name, and reuse it when the next attempt is for the same port. create_device drops the spare before it makes a new device.

I also add last_failure, cleared on connection, so a repeated failure is reported once. I add write_failing for a refused write, and shutting_down for teardown. The header needs can_port_name for the helper's parameter. A test should pin down that repeated attempts at a refused port create no devices, and that a spare is reused only for its own port.